The panel tests for Pellampanel still describe the old behaviour when an engine stops answering. Today a call that is lost three times in a row ends the tick, and nothing more is asked. The engine then counts as gone after a single silent tick once the silence has passed. The panel should now ask its probe after such a tick. The engine should count as gone only once the silence has passed and enough queries went unanswered across ticks. The status-bar and volume-window tests need to pin down this behaviour, so the tests match what the panel really does.

Right now PanelAsksALostReplyAgainAndKeepsItsStatusOverLostReplies loses each call of the tick in turn. For each one it expects that call to be asked three times and to be the last entry. Its "gone" step reports every call unanswered, waits out the silence, and ticks once. The volume-window test waits out the silence first and only then reports everything unanswered. Both expect the engine to be gone after a single silent tick. Under the new rule that no longer holds. After three lost tries the panel asks PellamGetValid as a probe, three times too. So one silent tick leaves six unanswered queries. Going by the helper's comment in the shared test support, twelve are needed, so two ticks the silence apart.

In the lost-reply loop the last entry is now always "PellamGetValid". The count for the lost call is 3, except when the lost call is PellamGetValid itself. Then the probe adds its own three tries, and the count is 6. The status texts should stay "Receiving: (Video)" and "Failed to Configuration" as before. That is the point of the test: a lost reply leaves the status alone.

For the gone step I use a shared helper from the test support. It reports everything unanswered, runs the panel's tick, waits out the silence, then ticks again. The same helper serves the sibling panels' tests. For the volume window the "tick" is just reading levelsShown(). I don't hand-roll the two ticks in each test. That would scatter the twelve-query rule, which probably lives in AnswerWatch, across files. After the helper, the status should read "There is no response." and the levels should read -10000 for both. The test comment above the loop also needs updating to say only the probe is asked after three lost replies.